The tests for collecting command-line arguments in the Windows runner leave some cases untested. Nothing checks that an empty quoted argument in the middle keeps its place, that non-ASCII text comes through as UTF-8, or that an argument that cannot be converted becomes an empty string and stays in position. A quoted program name with no arguments after it is not covered, and neither are mixed spaces and escaped quotes. Nothing checks that the buffer returned by the split is freed exactly once and that nothing else is freed. These cases need tests so that regressions are caught.

The parameterised ArgumentFaultTest already runs CollectCommandLineArguments against a table of command lines. The table has two parts: cases for conversion and fault handling, such as a lone surrogate at the end or a surrogate pair kept whole, and a kQuoting set that follows how CommandLineToArgvW splits. Each case only compares the resulting vector. I want to extend the table rather than write separate tests, because the fixture already builds the fake command line and every new case also runs through TheEngineGetsThemFromTheEntryPoint.

In the conversion group I add three cases. The first is an empty middle argument, so that an empty string is kept in place and not dropped. The second is "café €", which checks two- and three-byte UTF-8 output. The third puts a lone high surrogate (0xD800) at the start of a word and expects {"a", "", "c"}. That pins down the behaviour that a failed conversion gives an empty argument and does not shift later arguments. I build this one character by character, because a u"" literal cannot hold an unpaired surrogate. In the quoting group I add a quoted program name with nothing after it, which should give an empty vector, and a mix of a quoted phrase with backslash-escaped quotes inside a bare word.

I also want to check resource handling. CommandLineToArgvW returns memory that the caller must release with LocalFree. So after the existing equality check I assert that sim_test::LoggedCallsOf({"LocalFree"}) has exactly one entry. This catches both a leak and a double free, as well as freeing something that should not be freed. It needs the sim_checks.h header. It is worth confirming that the fixture clears or scopes the call log for each case, and that the conversion path does not call LocalFree for other buffers. If it does, the count of one would need another look.